When Alt is let go while a key pressed with it is still held, the keyboard's auto-repeat goes on without Alt, so the held letter starts typing. Holding Alt+V in the Style Name box and letting Alt up first leaves stray v's in the name. Holding Alt+E from the grid opens the record editor and then types e's into whatever box has the keyboard there. A key that goes down with Alt should act once as its command and type nothing for the rest of its hold, wherever Alt goes. AltGr characters must still type as before.

Today the hold filter decides at each non-repeat press what the rest of that key's hold may do. A press in a window that cannot take keys is marked Untaken, and everything else is Plain, which lets every repeat through. Alt+character presses are swallowed separately by AltTypesNothing, which reads the modifiers on each press. That works only while Alt is down. The X server sends the repeats as release/press pairs that carry the modifiers of the moment, so once Alt is up they look like plain letters, and the text box or the newly opened record editor types them.

The fix belongs where the press is judged, because only the first press still carries Alt. I am adding a Silent hold for a key pressed as an Alt character. Its first press and its final release still pass, so the command runs once through the usual shortcut path. Its repeats, which come marked as repeats, reach nothing. Untaken still takes precedence when the window cannot take keys. Checking Alt at each repeat would not work, since by then Alt is gone. The Alt-character test has to match AltTypesNothing exactly: Alt held, no Ctrl or group switch, and printable text. Otherwise AltGr characters, which X reports without Alt or elsewhere as Ctrl+Alt, would be silenced. So I am moving that condition into one shared function that both places use, and trimming AltTypesNothing's comment. The header's summary of the key rules should also say that an Alt letter types nothing for as long as its key is held.

The held-key test helper needs a way to release Alt right after the key's press, with the later repeats and release sent without Alt. Two tests should pin the behaviour down. Alt+V held past Alt in the Style Name box should leave "Boots" both shown and stored, with no message boxes and the window still enabled. Alt+E held from the grid should open the record editor exactly once, and no e should reach the focused box.